When the scan runs with one thread, the pass gets no read-ahead at all. Every sector of a disk image is read through ordinary reads, even though with two threads the same image is mapped. One-thread scans of images should also use the mapping, a block at a time as the pass asks for it. Block devices should still be read by the pass itself. Results must stay identical across every mode.

Today ScanDevice creates the CReadAhead only when CReadAhead::Wanted() says two threads are in use. The constructor always starts a thread, mapping for an image or copying into buffers for anything else. Take returns nullptr whenever no thread is joinable. So a one-thread scan never gets mapped bytes and reads everything itself. I want the object built whenever there is a descriptor, with a bThread argument (default true) that twoThreads feeds. Without the thread, Begin only records the end, clamped to m_u64Limit, and Take serves mapped images synchronously. For an unmappable fd it still returns nullptr, because a block device must be read into buffers and mapping it could fault.

The synchronous path reuses m_blocks[0]. When the requested chunk is not held whole, it remaps from the chunk's first sector, up to m_nBlockSectors, capped at m_u64End. A chunk reaching past m_u64End gets nothing. When MapBlock fails, for example on a file cut short, I record the failed range in m_u64FailedFrom/m_u64FailedTo. That way each later chunk inside the range does not retry the same map.

The read-ahead test should loop over mapped-threaded, copied-threaded and mapped-unthreaded. It should check identical bytes and nullptr past the real file end. The recorded-scan comparison should take the pass-reads-itself trace (one thread, unmapped) as the reference and match it against the other modes.